The model tests spend many lines on runs of single-field checks: a face's material, that material's name and whether it is loaded each get their own assertion, as do the three out-of-range node-type lookups and the selection's first and fourth items. The tests read as lists rather than statements of behaviour, and they are longer than the facts they pin down. I want each group of closely related facts checked as one comparison, with the expected values side by side. Every existing fact must still be checked, and a failure must still show which values were wrong.

Today several tests assert one field per line. In the material test I check separately that the new face's Material is m.Get(0), that its Name is "dflt.mat" and that Loaded is false. The node-type test checks NodeTypeToIndex(5), IndexToNodeType(7) and IndexToNodeType(-1) against -1 one at a time. The selection test checks sel.First() and, a few lines later, sel.Get(3). The radius test binds a TMesh reference only to read GetRadius() once. None of this is wrong. It is just noisy, and the other test files for the reader and the OBJ import are being tightened the same way, so this file should match them.

For groups of mixed types I will compare a std::tuple built from the actual values with a std::tuple of the expected ones. Tuple equality compares element by element and allows different element types, so a std::string Name compares against the literal "dflt.mat" and a pointer against a pointer. Where every value is an int, as in the three -1 lookups, a std::vector<int> against std::vector<int>(3, -1) reads better. That only works if IndexToNodeType and NodeTypeToIndex return int or something that converts to int without narrowing, and I should confirm that before relying on it. I could have written a custom matcher or a helper struct instead, but tuples need nothing new, and gtest prints both sides in full when they differ, so a failure still shows the wrong field.

There are some details to get right. Each tuple argument has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. Class template argument deduction turns the literal into a const char*, and that compares correctly with std::string. Moving the sel.Get(3) check up next to sel.First() changes the order of the checks. That is harmless because both are plain reads taken after the second round of toggles, and the EXPECT_THROW on Get(4) and the clear afterwards stay where they are. In the radius test, inlining the mesh lookup into EXPECT_FLOAT_EQ keeps the same node name and vertices.

The file needs <tuple> included. It already compares std::vector values, but whether <vector> comes in directly or through the test core header still needs a look. The sibling test files get the same treatment and their own <tuple> includes.

No behaviour changes, so the tests should pin down exactly what they did before. The default material comes first, is named "dflt.mat" and is not loaded. Out-of-range node types map to -1. The toggle order leaves v[4] first and v[2] fourth. Each test should pass as before and still fail on the same wrong value.